The rank-chart tests pay for the same setup twice. The slot that drives the history view already has a program folder holding a history file. The slot for "zorvane-cli history chart" then makes its own temporary folder and writes the same kind of history into it before it can run anything.

I want the command-line chart checks to run on the history the view test already has, as a continuation of that test, rather than as a separate fixture. The checks themselves must stay unchanged: PNG size, SVG markers, and the failure messages with nothing written. This keeps the suite leaner.

Today `historyview()` builds a `Desktop w` and works through the history view's chart and History > What changed..., ending on the check that the changes list is empty after `from` is moved to index 1. Then `cli()` starts from nothing. It creates a `TempProgramFolder`, calls `writehistory(folder)`, strips `QT_QPA_PLATFORM` and `DISPLAY` from the environment, and drives `clirun::run` through a `chart` lambda. That lambda maps `c.`-prefixed and `.sav` arguments into the folder. The folder and the history it writes are the only things `cli()` needs, and `w` probably already carries both. The historyview test reads the same domain-filtered history, so `w.folder` most likely holds an `h.sav` that fits the CLI's `--keyword shoes` and `--domain a.example` runs.

So I fold the CLI checks into the end of `historyview()` and resolve files through `w.folder.file(...)`. I considered keeping `cli()` and sharing a helper that builds the folder. That would still write the history a second time and stand up a second fixture. The neighbouring test file is being treated the same way: its autostart checks move into the rig's slot and use `rig.folder` instead of a `QTemporaryDir`. Doing the same here keeps the two consistent.

Merging into one scope means names can collide. I rename the lambda to `clichart`, because a plain `chart` is unclear beside the history view's own chart and may already be taken in that slot. The environment copy stays local and unchanged; drawing still has to work without a display whatever the caller's platform. The comments change too. The slot's header now says it covers a history file in the history view's chart followed by What changed... on another. A block comment marks where the CLI part begins. There is one real edge case in sharing the folder. The failure loop asserts that `c.svg` never exists, so nothing earlier in `historyview()` may leave a `c.svg` in `w.folder`. Names starting with `c.` also become files in that folder, so the GUI part must not depend on the absence of `c.PNG` afterwards. I still need to look at what the view test writes before I trust this.

The assertions should pin down the same facts as before. The PNG comes out at 640x360. The SVG on standard output parses cleanly, with one marker per reading and none for the gap or the bad date. Each wrong invocation (including unknown keyword "boots" and a missing `none.sav`) gives its status and message, with empty output and no `c.svg` left behind. The only thing that moves is the history the CLI reads, which is now the one the view test set up.